The check for whether a runtime error is waiting for the statement check is written out by hand all over the runtime. The timing code, the string routines and the formatter each keep a private copy, and other places compare the error slot inline, with `!= 0` in some and `== 0` in others. One shared query would keep these in agreement and make the pattern easier to read and change.

The timing file (rt_timer, rt_sleep, rt_delay, rt_limit) has its own anonymous-namespace helper. That helper loads rt_control.error_pending and compares it with zero, so every wait returns early while an error is pending. Other parts of the runtime do the same test in their own ways. The string routines and the formatter each keep an identical private helper. rnd, randomize, inkey, input, the error reporter, stmt_condition and the game's print helpers spell it out inline. Some of these use `!= 0`, some use `== 0`, and some lean on implicit truthiness. They all mean the same thing, but the duplication invites drift, and the intent ("statements and waits do nothing while an error waits") is nowhere written down.

I am putting one inline rt_error_pending() in the control header next to RuntimeControl, with a comment that says what the flag means. It keeps the plain sequentially consistent load, so the memory ordering matches every other access to the control record and behaviour does not change. A macro or a relaxed load would be worse: the first gives no type safety, and the second quietly changes the ordering. In this file I drop the local helper and call the shared one. The other call sites switch over too, and the `== 0` tests become `!rt_error_pending()`. rt_delay still reads the clock before the check, so that order stays as it is. Nothing observable should change. Existing tests that check timer returning 0, sleep and delay returning at once, and the first error winning in rt_error while an error is pending should still pass.